When a game starts, there is no check that the UI synchronisers' game links were actually bound. A link left empty only shows up later as a null dereference or a screen that stays silent. The game-level UI sync links need to report which of their links are empty. Presentation-only links should be exempt in builds without a scene.

UISyncGameLinks today is a plain bag of pointers: states, statesChangedSignal, gameTime, economy, world, playerPages, spaceFight, solarSystem, crew, playerShip and portraits. Nothing states which of these a running game must fill. The crew, player-ship and solar-system link structs are getting a requireLinks method that reports unbound members into a QuillBase::MissingLinks. UISyncGameLinks is the aggregate above them, so it needs the same method. That way the game manager, in onGameReady, can log "The running game left the link %s empty" for each missing link.

I'm putting the check on the struct itself rather than having GameManager inspect each pointer. That keeps the list of fields next to their declarations, where it is less likely to drift. The one conditional field is portraits: its comment already allows null when no portraits are shown, and a build without the presentation won't have a PortraitBuilder. So it is required only when missing.withScene is set. Everything else is required unconditionally. I'm not recursing into playerShip here; that struct has its own requireLinks, and whoever collects the missing links probably calls it separately, which is worth confirming. A test should build a fully bound struct and expect no reports. It should then leave one field null and expect exactly that name, and leave portraits null with and without withScene.